The A-B repeat is spread over loose fields in PlayerState: the step, the A mark and the B mark. The keyboard, the panel mouse, playback and the presenter each read and write those fields directly, and each caller advances the step with a free helper. Nothing keeps the three values consistent. The A-B loop should become one self-contained piece of player state that advances, checks and clears itself. The panel and keyboard handlers should work with that piece, and their behaviour should not change.

Right now the right-click on the progress bar in PanelMouse::RightDown does its own state_.abState = NextAbStep(state_.abState) and then calls CheckABRepeat unless the step is Looping. KeyboardPoll's 'R' key does the same. The 'T' key compares abState against Looping. PanelPresenter copies abState, abA and abB out of PlayerState. Because every caller pokes the raw fields, the step order and the A/B bookkeeping live nowhere in particular.

I'm pulling all of it into an AbLoop model held by the player next to PlayerState. It exposes Step, Looping, State, AMs, BMs, Clear and Check. PanelMouse and KeyboardPoll take it as an extra constructor reference rather than reaching into PlayerState, so their dependency on the loop is explicit. The enum, kAbMinimumMs and the next-step logic move out of PlayerState's header into the new model header, which PlayerState's header then includes.

In the panel-mouse test fixture, a loop is constructed and passed into PanelMouse. That includes the fresh probe inside the window-move sweep. The right-click test should now read abLoop.State() and still see MarkA, ASet, MarkB, Looping, Off over five clicks. It should still count four checks, because the step into Looping skips the check. With an empty playlist, a right-click should leave the state at Off.